The progress window looks blurry and can vanish into the page behind it. It is sized to the full first progress frame, but its face is drawn from a part of that frame that begins a few pixels in. That smaller part is then stretched to fill the whole window, so the spinner dots, the track and every line get resampled and soften. Its face is also nearly white, so over a white page the window has no visible outline. The frames should appear pixel for pixel, and the rounded window should keep a clear dark edge.

Today CProgressDlg::OnInitDialog calls setFixedSize with the first frame's full size and builds the RoundRectRegion mask from that same size. PaintImageDialogFace draws a source rectangle of the image into (0, 0, client size). That source starts at an offset into the picture (kImageSourceOffset), so it is smaller than the client area. Qt scales it up to fit, and that scaling is the blur. The fix that follows from the painting code is to size the client to the picture minus that offset, so source and destination match and drawImage copies 1:1. The other option is to change the source rectangle to cover the whole image. I won't do that, because the margin is meant never to show and other image dialogs share the face painter. I'll put the sizing in a helper, ImageDialogClientSize, next to ImageDialogSourceRect. It clamps at zero so that a picture smaller than the offset cannot give a negative size. The mask uses the new size as well.

For the outline I'll override paintEvent in CProgressDlg: let CImageDialog paint the face, then draw a two-pixel antialiased rounded rectangle in the deep blue of the frames' top bar. The rectangle is inset by one pixel, and its radii are half the corner size less one, so the stroke follows the RoundRectRegion curve and is not clipped by the mask. An empty size paints nothing. The header needs the new override.

The test should pin down three things. The dialog's size is the first frame less 5 in each direction. The mask corners are still cut, and the mid-edges are still inside. A grab, converted to RGB32, has exactly the source pixels at a few interior points (spinner dots, track) when compared with the frame shifted by (5, 5), which proves there is no resampling. Finally, points in the middle of the left, bottom and right edges are dark, with qGray below 140, so the outline is present. Frame cycling stays as it is.